In the VST3 host test that restores state into a fresh instance, the escaping chain that builds the patch name sits on one overlong line. The other sources are being brought in line with the project's formatting style, and this test should follow so formatting checks pass.

Right now the StateRestoresIntoAFreshInstance test builds its component XML text by concatenation. In the middle of that, juce::String (name) is followed by four chained replace calls on a single line: ampersand first, then the less-than sign, the greater-than sign and the double quote. Across the project the same kind of pass is running: namespace bodies lose their indent, short functions fold onto one line, and long expressions break at their operators. This line is far past the column limit the formatter probably enforces.

I will put each replace call on its own continuation line under juce::String (name). I am not hand-tuning it another way, because the point is that the formatter leaves it alone. The order of the calls matters: the ampersand has to be replaced first so the later entities are not escaped twice. That order stays as it is. No behaviour changes, and the existing test already covers the escaped patch name surviving the restore, so no new test is needed.